The measurement commands (tare, read, shunt-cal and the CSV logger) write all their errors, warnings, confirmations and table headings in English only. Most of these texts are built by gluing pieces together, for example "Channel " + number + " no longer measures", so a translator cannot put the words in the right order for another language such as German. I want every user-facing text of these commands to be translatable as one whole sentence. The English output should stay as it is now, and JSON and CSV data should not change. The only wording fix is that the read usage line should say T for the interval, not S.

At the moment this file builds its messages in place. CommandError texts, the labels passed to s.check, the std::cerr skip notice in cmd_shunt_cal and the channel_table headings are all English literals or concatenations with std::to_string and id_text. Some sentences are even put together from conditional fragments. measure_only picks "Channel " or "Channels " and then " no longer measures" or " no longer measure". cmd_tare streams "Tared", the count, "channel" and an optional "s". A message catalogue cannot translate either of these, because the fragments carry no context and the word order is fixed in code.

The other command files are moving to the shared translation helper with brace placeholders, tr("... {} ...", args). I will use the same helper here so that each sentence reaches the catalogue whole, with its values as arguments. That covers channel numbers, the reading count rows, the amplifier text from id_text, and the channel list text. For the two plural cases I will not keep a translated suffix. I will write out both full sentences and choose between them on stopped.size() == 1 and list.size() == 1. That does not cover languages with more than two plural forms, but the code only ever distinguishes one from many, and two complete strings are still far better than fragments. A real plural API would be more machinery than this file needs for now.

Some strings are passed along rather than shown right away. The "CSV file" description given to DataFile is one of them. I will mark it with N_ so it gets extracted but stays as the English key. DataFile probably translates it when it reports a problem, which matches how overflow words are handled in the acquire code, but I still need to check that. The s.check labels, by contrast, are final texts that s.check shows, so they get tr at the call site. The "OFFLINE" cell in the read table stays as it is, because it is a fixed data marker and not a sentence. The JSON field names and the command names passed to parse_command_args also stay the same. The offline note in cmd_tare remains a separate appended piece, " (offline: ...)", with a leading space. That is tolerable because it is a self-contained parenthesis, but translators need to know the leading space matters.

The usage line of read currently says "--interval S". I will correct it to "--interval T" while I am touching it. That is the only intended change to the English output. Every other English string has to come out byte-for-byte as before, including the trailing full stops and the "\n" after the shunt-cal skip notice. That notice now goes out as a separate "\n" after the translated text, so the translation itself carries no newline. "Shunt calibration done:\n", however, keeps its newline inside the key, and the catalogue entry must keep it too.

This file needs the messages header included. The catalogue also needs entries for all the new keys, including both plural variants and the merged tare-state hint, which is one key that spans two source lines. I should check that the extraction tool picks up tr and N_ with adjacent string literals.

A test should run tare, read and shunt-cal in the default language and compare the output with the current English, with only the interval letter in the usage line changed. It should check the singular and plural branches of the tare confirmation and the measure_only notice, using one channel and two. It should check that the CSV logger's read failure message names the reading count. With a German catalogue active it should confirm that these messages appear translated with their values in place, while the JSON output and the CSV header and rows stay identical.